When a client's file shrinks while its body is being sent, the socket cuts the connection, but the server still records the response with its original status. It should count as a server error. Also, a file piece that can't be queued (for instance, no descriptor is left for the queue's copy) currently escapes as an exception; it should end that one client with a 500. Finally, a fully queued file should not keep holding the client's own descriptor.

Today SendPiece subtracts want from FRemaining and then calls FSocket.SendFile, which keeps its own duplicate of the descriptor. If that duplication fails, for example when the process is out of descriptors, the call throws. The exception leaves SendPiece with FRemaining already reduced, and nothing in the client handles it. OnSessionClosed ignores its error code, so when the file turns out shorter than its range the connection is cut with 10053 while FStatus still says success. I'll call SendFile first and decrement FRemaining only after it succeeds. I'll catch the Exception, set FStatus to 500 and Abort the socket, so the failure stays with that one client and the server keeps running. In the close handler, I'll treat WSAECONNABORTED during phBody as a 500. I limit this to phBody so that an abort in any other phase keeps its status. Once FRemaining reaches zero, I'll close FFile and set it to -1. The queue's duplicate is then all the client still needs, which frees a descriptor early on long sends. I'll keep the FFile >= 0 guard so the descriptor is never closed twice.

Because each client can now also hold the queue's duplicate, the descriptor budget probably has to divide by four rather than three. Tests should cover three things. A file truncated mid-send should be logged as 500. A failed SendFile should abort only that client. After the last piece is queued, the client's own descriptor should be closed.